Raw recovery carves JPEGs blindly: the recover command cannot tell a broken picture from a good one, or spot tiny images or duplicates. Users recovering photos want carved pictures checked for EXIF and decodability so bad or unwanted ones can be counted and left out.

Today RawEngine only wraps a RawScanner. After a scan it builds the raw tree from scanner_.files(), and nothing ever looks inside a carved file. The recover command only sees names and sizes, so it has no way to filter pictures by whether they decode, their pixel size or their content. I want RawEngine to keep one PhotoInfo per carved file, indexed the same way as scanner_.files(). scan() fills it in when it finishes, only if examining is switched on. A photo(i) accessor returns null for anything out of range or left NotChecked. That way callers don't need to know the size limit or which types are skipped.

Examining reads every JPEG, so files over a size cap stay NotChecked. The loop honours the running flag and stops when it is cleared. Files whose read fails are skipped. The setter exists so tests or callers can skip this cost. RecoveryStep also gains a place field, used when recovery writes to a different target path. A test should pin that photo() is null for non-JPEGs and oversized files, and non-null for a small valid JPEG.